Input handling cannot be tested without a window or the real game running. I want to feed synthesized SDL events to the event handler and check which lane gets shot and which name keys are applied. Resizing the window should also keep the pointer mapped correctly.

Right now the header exposes only handleEvent. Whatever it decides, such as firing into a lane or editing the player's name, calls straight into the game's own actions. A test can therefore only watch side effects on game state, which makes it awkward to pin down edge columns or the exact lane index. The Top lane 9 case is an example: input passes it on and the shot itself refuses it. I could make tests inspect game state after each event. A small struct of function pointers, InputActions, swapped in with setInputActions, is cleaner because it separates input decisions from their effects. Passing null restores the game's actions, so a test's TearDown can undo the swap.

Window size changes should also update the letterbox viewport that maps window pixels to logical coordinates. I note that in the header comment. The implementation file needs a default actions table and a current pointer. A test should cover lane boundaries on every side, edge columns that fire nothing, and name append, remove and confirm.